The relay benchmark runs a fixed set of rows every time: throughput, echo, idle clients, and the reconnect storm, all against one daemon. It cannot run the flow-control measurements (griefing, fan-out, dead readers, small packets) that live in relay_flow.cpp, and it cannot run only the rows someone cares about. A full run is slow, and a storm or idle row leaves state behind that can skew a later measurement. I want the benchmark to include the flow-control rows, each against a clean daemon, and to let me pick rows on the command line. Running with no row named should still run everything.

Right now main treats argv[1], if present, as the path to the daemon and otherwise uses NB_DAEMON_PATH. It then starts one Daemon and one Haproxy, records the resting descriptor count, prints a header, and calls ThroughputRows, EchoRow, IdleRow and StormRow in that order. There is no way to skip any of them, and the flow-control rows cannot be reached from here at all. Those rows probably belong in a file of their own because each needs a daemon with different [ProxyServer] keys, and some need the status page for metrics. The Daemon constructor now accepts proxyKeys and statusPage, and it can read Metric and PeakResidentKiB and call ResetPeakResident. So the flow rows should take the binary path and start their own daemon, not borrow the shared one. I'll declare GriefingRow, FanOutRow, DeadReadersRow and SmallPacketsRow in namespace bench, each taking the binary string, and call them after the shared rows.

For argument parsing I'll keep it small. The Rows struct holds one bool per row, and a parallel table of names and flag pointers sets them. --flow sets all four flow rows at once. An argument that matches nothing is taken as the binary path, but only when it is the last argument and doesn't start with "--". Anything else goes to Usage, which prints the flag list and exits with 2. That way the old invocation, bench_relay /path/to/natbridge, keeps working, and a typo such as --fanout fails loudly instead of being taken as a path. I considered a getopt-style parser, but eight boolean switches and one trailing path don't need it.

If no row is named, everything runs, which keeps the old default and adds the four flow rows. I reset rows to all true only when `named` stays false. Giving only a path counts as "no row named", which is what I want.

The shared Daemon and Haproxy should be built only when a shared row is wanted. The Shared() helper checks for that. Otherwise a --flow run would start a daemon and haproxy it never uses, and would print a header about the relay/haproxy ratios that don't apply. When no shared row runs, I'll print a short header naming the binary and saying each row gets a daemon of its own. The shared daemon's scope should end before the flow rows start. Putting it in the if block tears it down first, so the two don't compete for CPU or file descriptors. signal(SIGPIPE), CleanUpOnStopSignals and RaiseOpenFiles stay ahead of everything, because the flow rows need them too.

One edge case: within the shared group, the order stays fixed as throughput, echo, idle, storm, whatever order the flags come in, and the flow rows always come after. The comment on Rows says this. StormRow still gets the resting descriptor count taken right after the daemon starts, as before. I'll update the file's header comment to list the new rows and the usage.

To check it, run with no arguments and confirm all eight rows appear. Run with only a path and get the same. Run --flow alone and see no shared header and no haproxy. Run --echo --griefing and get just those two. An unknown flag, or a path that isn't the last argument, should print the usage line and exit with status 2.